Every part of the generator is currently reached through one umbrella header, generator/generator.h, and shared state is grouped in a way that hides ownership. For example, the open spin output file and its pending-blank flag live under Expansion. Splitting the generator into focused pieces means callers such as tests, the fuzz harness and the bytecode code should include only what they use. The state each piece owns should be reachable under a name that says what it is.

Today this header-box test includes generator/generator.h and drives InsertHeader by opening Expansion.SpinFile, setting Expansion.BlankPending, and checking that InsertHeader clears it. The fixture destructor also closes Expansion.SpinFile before ResetGenerator. Once the generator is split into reader, tables, header, inserts and spin_output parts, the spin file and the blank-pending flag belong to the spin output piece, so they move to SpinOutput. Likewise the reader test now looks for GeneratorFile on Input instead of Tables. I keep the field names and only change the owner, which keeps the behaviour the tests pin down unchanged.

In this file I replace the umbrella include with the specific headers it probably needs. Those are header.h for InsertHeader, spin_output.h for SpinOutput, reader.h and tables.h for what the fixture and ResetGenerator touch, and inserts.h. I point every Expansion.SpinFile and Expansion.BlankPending use at SpinOutput. The destructor must still close the spin file so a test that fails midway does not leak an open output. The test should keep pinning that InsertHeader clears BlankPending and writes the rule line first in Crlf form, followed by the source filename line. The other callers, the reader test, the bytecode file and the fuzz harness, need the same narrowing of includes.